The command-line scan tool has to pull in the scripted fake frontend from the test support code just to build a catalogue, even though it shows no windows. It also has to reset the global abort flag before each scan. A windowless scan should need neither, so the tool stops depending on test code.

Today `scan` builds a `FakeFrontend`, passes it into `TAddFileContext` together with the table and readers, and clears the global `ScanAborted` before walking the `*.mp3` and `*.wma` files. The tool runs without windows, so it never shows progress and has no Cancel button. The fake is only there because the context insists on a frontend. Elsewhere the abort flag is moving into the scan state (`state.scan.Control.ScanAborted`) and the catalogue commands are being split out of the core. That means the scan context can be built from just the table and the readers.

I will construct `TAddFileContext ctx{table, *readers}`, drop the fake_frontend include, and drop the `ScanAborted = false` reset. The benchmark has the same pattern and needs the same edit. It is still worth checking that a context without a frontend starts with its abort flag cleared, so the second `ScanFiles` pass is not skipped. It is also worth checking that `TooLong` and `Umbenannt` start at zero. A test should pin down that a scan built without a frontend finds and saves every file.